The new-order window's "is the program ending?" hook is treated as "no" when nobody wires it. A forgotten connection then goes unnoticed, and the window keeps minimising on close even at shutdown. An unwired hook should be caught and named, like the other windows' hooks.

Today GanchosPedidoNuevo holds ProgramaTerminando as a plain std::function. The FormPedidoNuevo constructor guards it with "ProgramaTerminando && ProgramaTerminando()" before handing it to SilencioAlCerrar. An empty function therefore quietly counts as "not ending", and the header comment even documents that. This is the same pattern the other hook structs are leaving behind. The mistake hides: if the application never fills the hook, every close minimises, and nothing points at the missing wiring.

I'm switching the member to the project's named hook wrapper with the label "PedidoNuevo.ProgramaTerminando", adding its header, and dropping the "left empty" sentence. The constructor then calls the hook directly, with no emptiness check. That means anything building the window without wiring the hook probably now fails or reports by name instead of defaulting. I still need to check how that behaves and look at the test fixtures for FormPedidoNuevo; like the message-window test, they probably need to set ProgramaTerminando to return false explicitly.

Tests should pin three cases:
- With the hook returning false, a close is silenced and the window minimises.
- With it returning true, the close goes ahead.
- With it unset, the call is reported under that name.